When a file cannot be opened, the editor only says that opening failed and gives no reason. Users cannot tell whether they picked a folder or a pipe, or whether the file is too big, has too many characters, has too many lines, or has one line that is too long. The message should name the file and the reason, and give the numbers involved in the number style of the chosen language. Saving should also ask first before it replaces a link that involves another user, or before it splits a file from its other hard-linked names.

Today `LoadDocument` calls `readDocumentFile` and, on any failure, shows `text(TextOpenFailed)` and keeps the editor as it was. The reader is being reworked so that a failed `LoadedDocument` carries a `problem`, the `found` value, the `limit`, and for an over-long line the `line` number. The string table gets one entry per reason, each with placeholders for the path and those numbers. What is missing here is the mapping from a problem to its message. I will put it in a small anonymous-namespace helper, `loadProblemText`, and pass its result to `msgBox` in place of the fixed text.

I want the switch in that helper to list every `LoadProblem` value with no default, so the compiler can flag a reason that gets added later and has no message. `None`, `Unreadable` and `NotText` have no specific entry, so they fall through to the old `TextOpenFailed`, which keeps the current behaviour for them. The numbers must read the way the language writes them, e.g. "100,000" in English and "100.000" in German. I will build the `QLocale` from `languageBase()` instead of the system locale, so the digits match the language of the surrounding sentence. Sizes are given in MB, rounded up, so a file just over the limit never shows the same number as the limit.

Saving also changes. `writeDocumentFile` now takes a `SaveConsent` and reports a `SaveResult`, so it can stop and ask before it replaces a link when the link or its target belongs to another user, or before it replaces, under this name only, a file that has other hard-linked names. I will loop here. On each failure, if the outcome asks a question whose consent is not yet given, I show that question with OK/Cancel, set the matching flag, and try again. Cancel returns false. Any other failure, or the same question coming back after consent, shows `TextSaveFailed` with the error, as it does today. Each answer settles one question, so the loop ends after at most three rounds. The link question names the target from `outcome.linkTarget`. The hard-link count goes through the same `number` formatting. After a successful write, the trace and the encoding update run as before.

For edge cases: `error` has to be a fresh string on each attempt, so a stale message is never shown. The dialog must not come up twice for the same question. The path must be passed into every message. The `LineTooLong` text takes four arguments, so the `arg` overload with four strings is the one to use.

Tests should open a FIFO, a file whose single line is one character over `kMaxLineLength`, and a file with one line more than `kMaxLines`. Each should check the exact message with the English separators, for example "5,001 characters … up to 5,000" and "100,001 … up to 100,000", and confirm that the typed text and the title stay unchanged. Saving over a hard-linked file should ask, write only when the user confirms, and leave the document unsaved when the user cancels.